When a project is loaded, its elements are added to the element list one at a time, and the list's storage gets reallocated and copied every hundred elements. For large projects that repeated copying is wasted work. A loader that knows how many elements it has should be able to get room for all of them up front, with a single allocation.

`TDynaArray` keeps its block at a whole number of steps. Each `Add` bumps `Count` and calls `resizeBlock`, which computes the wanted size from `Count`. When that exceeds `Capacity`, it mallocs a new block and copies the old one, skipping the copy when `Count` is 1. When the wanted size is smaller, it reallocs down. So if I simply pre-grew the block, the next `Add` would see a wanted size below `Capacity` and shrink it again. `resizeBlock` therefore needs to know its caller: `Add` may only grow, while `Delete` still shrinks to the steps its items need.

I'll move the grow-and-copy into a helper shared by resizing and the new reserve call. The amount copied must be capped by the old `Capacity`, because during `Add` the `Count` already includes the new item. That cap also replaces the `Count != 1` special case. Since reserving moves the block, the current pointer has to be re-pointed at its index. Reserving a count of zero or less does nothing, and reserving never shrinks.

The project loader then reserves the parsed element count before its add loop. A test should cover the following. Reserving 250 with 150 items yields 300 items' worth of capacity. The current item keeps its contents. Adding 150 more leaves the block pointer and capacity unchanged, and items 0 and 299 read back correctly. A small reserve afterwards leaves the capacity alone.